The end-to-end test harness has no way to start the program the way a user does after setting "ulimit -f" in a terminal. It also cannot reliably end a run that a test has deliberately stopped mid-write. Tests that check how copies and backups handle a write cut short need both. Without them, that failure path goes untested.

Today TProgram forks and sets up the child. It resets signals and changes into HOME when that is given, then calls execve. No resource limits are applied. So a test cannot make the program's writes fail with EFBIG the way a shell's "ulimit -f" would. I'll give the constructor a file-size limit that defaults to RLIM_INFINITY, so existing callers keep their behaviour. In the child, I'll call setrlimit(RLIMIT_FSIZE) with that value as both the soft and the hard limit, and only when it is finite. Setting it in the child before exec, rather than in the test process, keeps the limit away from the harness and from the other runs. If setrlimit fails, the child exits with 125. That stays distinct from 126 for a failed chdir and 127 for a failed exec.

Kill currently sends SIGTERM and waits. A test that stops the program, as a debugger would, leaves the process unable to act on SIGTERM until it is continued, so the wait runs out and SIGKILL ends it instead. Sending SIGCONT right after SIGTERM lets a stopped program resume and end in the normal way. For a program that is already running, the extra SIGCONT changes nothing. The header and the test helpers need to pass the limit through. Tests should pin down that a limited run's write fails cleanly, and that a stopped program still ends.